Making speed and pitch permanent still runs on the window thread. Until it finishes, the window only stays alive through the progress updates, which pump events from inside the work. Long sounds leave the window half-frozen, and the other commands are not clearly locked out while the samples are being rewritten.

I want this change to run in the background like the other long jobs. The window should stay responsive and the progress should show. Commands that touch the sound should be disabled, and the fields should return to 1 when it is done. A failure should be reported instead of leaving the window stuck. It cannot be cancelled halfway.

Today `DoEffektClick` does everything itself on the window thread. It stops playback and resets the progress, then calls `ApplyHighQualityPermanentChange` or `ApplyPermanentChange` directly on `Doc`. Its progress lambda calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` on every update. That re-entrancy is the only thing keeping the window painted, and it does not enter the busy state, so nothing formally guards the document while it is rewritten. The window already has `RunJob`, and now a `RunSoundJob` that stops playback, lends the sound to the worker and moves it back before `finished` runs. The permanent change should go through that, as saving and the edit commands do.

I read `State.SpeedFactor`, `State.PitchFactor` and `HighQualityCheck->isChecked()` up front and capture them by value, so the worker never touches widgets or window state. The work gets the lent `AudioDocument&`, not `Doc`. Progress goes through `PostedProgress(job, showProgress)` so `SetProStatus` runs on the window thread, and the `processEvents` call and the QCoreApplication include go away. Resetting `SpeedEd`/`PitchEd` to 1, clearing `StatusText` and repainting move into the finished callback, which runs once the sound is back. The job is started with cancellable set to false. The pitch is moved in place block by block, so a half-done change could not be taken back, and STOP must stay disabled for it. `StopPlayback` is dropped here because `RunSoundJob` already does it. If the work throws, for example on running out of memory for a block, `RunSoundJob` shows the error box and skips `finished`, so the fields keep their values.

The harder edge is `SetTransportPlaying`. A play loop may end after a job has been started from inside it. When it calls `SetTransportPlaying(false)`, it currently re-enables Play and Record in the middle of the busy state, and turns STOP off even when STOP is a cancellable job's cancel. I route Play, Record and Pause through `SetEnabledWhenIdle`, so while busy only the saved state is updated and `LeaveBusy` restores it later. STOP becomes enabled when playing or when `jobCancellable_` is set. The sound is stopped before the job starts, so enabling STOP just because playback is running should probably not happen at the same time as a job. Still, the surrounding play-loop code needs a look.

A test should pin down several things. The permanent change runs with the window busy. STOP stays disabled during it, and the fields return to 1 only after the sound is back. A failing change leaves the factors untouched and shows an error. A play loop ending during a job does not re-enable Play or Record and does not switch off a cancellable job's STOP.